The benchmark tools each keep their own copy of the same X11 window-property reading: one reads a window's _NET_WM_PID, another reads a WINDOW-typed property for the window-manager check. The startup benchmark also repeats argument parsing, path lookup and error reporting that other benchmarks need too. I want this shared once, so the benchmarks stay consistent and new ones don't copy it again.

In the start probe, a local `window_pid` calls XGetWindowProperty with XA_CARDINAL. It accepts one 32-bit item and returns it as a long, or 0 otherwise. The window-manager file has `named_window`, which is the same routine with XA_WINDOW. The only real difference is the expected type, so I want one helper, `window_value(display, window, property, type)`, that returns the unsigned long value. It should live in the x_display header, which the benchmarks now include from the e2e directory. When the probe compares the value to `child.pid()` it casts to pid_t, and `WindowManager::alive` compares the raw values directly. The edge cases have to stay the same: a missing property or a wrong format gives 0, and the data is freed whenever it is non-null.

The startup benchmark's main also builds its own paths from /proc/self/exe, parses flags by hand, ignores SIGPIPE and catches exceptions. I'm moving all of that into a shared bench_args header, with `own_file`, `built_program`, `Arguments` and `run_reporting`. The usage message and exit code 2 stay in main. Tests should cover three cases: a window whose PID matches, a window with no _NET_WM_PID, and a stale _NET_SUPPORTING_WM_CHECK that points to a window that no longer exists.